The test sources no longer match the project's formatter. In the PgPlaceholders table, two entries carry trailing comments ("backslash escape", "no escape without E") that are padded out further than their neighbours. Other test files have long lines and hand-packed initializers. The tree should pass a format check with no diffs, without changing what any test asserts.

The PgPlaceholders case table pairs an input SQL string with its expected rewrite. Two rows are followed by trailing comments: one about the E'' backslash escape and one noting there is no escape without E. These comments are padded with extra spaces that the formatter does not produce, so it flags the lines. The other test files have the same kind of drift. That includes one-line `end_row` bodies, query lists and SQL strings past the column limit, and control initializers packed several fields to a line.

I only reflow whitespace, letting the formatter realign the comments and re-wrap the long statements. I don't touch string literals or expected values. That matters most here, because the escaped quotes and backslashes are exactly what the placeholder rewrite is tested on. Editing them by hand for looks would risk changing a case. No new test is needed. The existing cases should pass unchanged, and the format check should come back clean.